The public autostart interface exposes kelGetAutoExecKey, which only reports the root and Run key for each kind before any redirection. Callers have to remember to redirect it themselves. Lookup of the key should become an internal detail of register and unregister, with the public surface limited to those two calls. The tests should still prove that each kind reaches the right Windows key.

At present kelGetAutoExecKey is declared in the header next to kelRegisterAutoExec and kelUnregisterAutoExec. It maps each TkelAutoExecKind to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and to a key under kAutoExecBase. Both register and unregister call it and then call kelRedirectRegistryKey themselves. Any outside caller gets the key before redirection, which is easy to misuse. My plan is to move the lookup into a file-local GetAutoExecKey that also does the redirect, so both entry points share a single path, and to drop the public declaration. The NT guard for the service kinds stays where it is, ahead of the lookup.

The test that called kelGetAutoExecKey directly has to change, because that function goes away. I don't want to keep a test-only export. Instead I'll observe the key through the platform seam: set kelPlatformHooks().RedirectRegistryKey to record the root and key it is given, and point the root at kBadRoot so nothing real gets written. Registration should then return false. The test should check that the hook is called exactly once per kind, with the root and full key as Windows names them. The service kinds are refused when IsWinNT is true, so I save IsWinNT, force it to false, and restore it along with the hook afterwards.